When a user's regional format is set to a language Windows has no message texts for (for example sw_KE under Wine 8), the failure report prints only the step line and leaves out the system's explanation of the error. Reports should always include the error text, taken from whatever language the system has installed.

ReportError asks FormatMessageA for the code's text in GetUserDefaultLangID(), and if that returns zero it writes only the step line. The user's language follows the regional format, which need not have texts installed. In that case the formatter fails with ERROR_MUI_FILE_NOT_FOUND or ERROR_RESOURCE_LANG_NOT_FOUND, and, as the test comment notes, Wine 8 fails with 1815 for sw_KE. I plan to ask a second time with language 0, which the formatter documents as a search through the user's languages, the system's, and then US English. I retry whenever the first call returns zero rather than checking for particular errors. Wine's 1815 (ERROR_RESOURCE_LANG_NOT_FOUND) would be on such a list, and a code with no text anywhere simply fails twice and the report stays a bare step line. I must make sure the text is still freed exactly once.

The unit tests will need the fake to record the languages asked for. In this Wine test file I add a case that runs grantright with LC_ALL=sw_KE.UTF-8 and an unknown account. It should expect status 13, empty stdout, and a GetAccountSid report that carries a text. In ExpectReport, the size check becomes ASSERT_GT, because the next line calls substr(text.size() - 2), and an empty text would underflow there.